The editor's trigger kinds are numbered in several places at once. A runtime header has its own list, and some stage generator files and the flow runtime tests each keep private copies such as "always = 0" and "never = 19". The tests also use their own names for block hit and flow-only. One generator even writes a bare 0 for "always". If the numbering ever shifts, these copies can drift apart without anyone noticing. I want every trigger kind defined once, under one consistent name, and used by that name everywhere, with each flow behaving exactly as it does today.

Today the flow runtime tests declare three file-local constants. kWait is a command type, and kBlockHit = 9 and kFlowOnly = 19 are trigger kinds. The tests also already use kTriggerAlways and kTriggerBeforeStart, which come from a shared header. That header defines kTriggerAlways, kTriggerDeath, the hit kinds (damage, impact, chara, shot, item) and kTriggerBeforeStart. Block hit (9) and "never" (19) are not in it. So the tests invented their own names for these, and a generator keeps a local kTriggerNever = 19 inside ShownDistanceAreas. Several generator files also redeclare kTriggerAlways = 0 in anonymous namespaces. The director's flow sets nTrigger = 0 with only a comment saying it means "always".

The root cause is that the shared list is incomplete, so every caller that needed a missing kind made its own copy. The fix is a single complete set of trigger constants that the runtime, the generators and the tests all include. Then "never" and "block hit" carry the same names as the rest. I don't want to just add two more lines to the existing header while leaving the local copies in place. That keeps the duplication, and a local constant of the same name would shadow the shared one and hide any mismatch. So the trigger block comes out of that header, the local kTriggerAlways and kTriggerNever definitions go, and the literal 0 in DirectorFlows becomes kTriggerAlways. Where the full set ends up, and that every file still reaching the old header also sees it, still needs a check across the project.

In the tests, kFlowOnly becomes kTriggerNever and kBlockHit becomes kTriggerBlockHit. kWait stays local because it is a command type, not a trigger. The values must not change: "never" stays 19 and block hit stays 9. Otherwise the tests and the ShownDistanceAreas flow would quietly change meaning. TriggerPassStartsOnlyIdleFlowsOfItsKind uses kTriggerBlockHit + 1 as "some other kind", so the constant has to stay an int-compatible value.

One edge case is kTriggerDeath, which was declared as std::uint8_t while the others are int. I need to keep whatever type its users compare against so that no sign or narrowing warnings show up in comparisons with nTrigger. Generator files that only drop their local kTriggerAlways also need the shared definition reachable through their includes, or they stop compiling. The renamed constants are longer, so a few Install calls go past the line limit and need the formatter to rewrap them. That is purely cosmetic.

I also need to search the rest of the project for other bare trigger numbers or private copies. The visible ones are the test file, the generator files and the director, but others likely exist.

For tests, the existing FlowRuntime suite is the check. Each case should pass unchanged, because only names move and values stay the same. Flows with kTriggerNever must still start only through Start and never from a trigger pass. The block-hit cases must still start through TriggerFlows(kTriggerBlockHit), and a kind one above must still be ignored. A generated stage should produce the same flows as before, including the director flow's trigger of 0 and the shown-distance flow's trigger of 19. A small static check that the shared constants keep the editor's numbers, such as always 0, block hit 9 and never 19, would guard against the drift this work is meant to prevent.